On the Windows build, 16-bit greyscale and colour images come out brighter than they should, and CMYK images print with different colours than on the native build. Both builds should give the same 8-bit pixels for the same file.

The Windows reader sends every frame that an earlier branch has not already returned through WICConvertBitmapSource to 32bppBGRA. That converter probably treats 16-bit samples as linear light, so they come out brightened, and it has its own CMYK rule. For those formats I want to read the raw samples and convert them myself: 16-bit samples scale to 8 bits with rounding, and CMYK goes through the same CmykToBgr rule that the JPEG decoder already uses. Copying that function into the Windows reader would let the two builds drift apart, so I am moving it out of this file into a place both can reach.

The JPEG decoder still calls CmykToBgr, and probably passes the inverted flag for Adobe files. It will need a declaration from wherever the function now lives, so I still need to check its includes. WIC gives plain CMYK, where 0 is no ink, so that caller passes false. A test should decode one CMYK image on both builds and compare the BGR values. It should also pin the 16-bit scaling at its ends: 0 maps to 0 and 65535 maps to 255.